This example program is meant to show the standard containers a learner actually uses. It also builds a deque and prints its front, and its header comment does not mention that. The deque is off-topic and should go, so the example stays focused and its comment matches what it shows.

Right now main builds a std::deque<int> called waiting from 1 and 2, pushes 0 onto the front, and prints waiting.front() as the last field of the output line. It needs the <deque> include for that. The header comment lists a map that counts words, a set, a list in first-read order, a loop over the map, and a lambda that orders counts. It leaves out both the deque and the unordered_map named lengths that the code already builds. I'm removing the deque as a whole: its include, its construction, the push_front, and its field in the output. I'm keeping lengths, and the comment now names "an unordered map" so the description matches the code.

The output line then ends after lengths.size(), followed by a newline, so the printed text loses its fourth field. Any test or expected-output file that checks this program's stdout probably still has that extra value and needs a look. A test should check that the line holds exactly three space-separated values: the first word read, the largest tally, and the size of lengths.